The auth endpoints parse request bodies as JSON with no limit on nesting depth, so a client can send arbitrarily deep JSON. Auth should apply the same depth limit as the other client-JSON paths and reject such bodies with its usual bad-JSON failure.

Right now parseBody hands the body straight to nlohmann::json::parse in non-throwing mode. A discarded result or a non-object becomes failures::badJson, and an empty body yields an empty object. Nothing bounds depth, so very deep client input gets built into a tree that later recursive work walks level by level, probably deep enough to matter. Storage, the JWT header check and the insert planner are moving to the shared http helper, and auth should go through it too.

I am not adding a separate too-deep error the way the storage metadata path does. Auth already maps every parse problem to badJson, and I keep that single answer. The helper's result holds an optional value, so I check for both absence and non-object, then move the value out. Tests should cover four cases: a deeply nested body is refused as bad JSON, an ordinary object still parses, an array is refused, and an empty body still gives an empty object.